The VKR-20 JDM refuses to work with enhanced mid-range chips such as the PIC16F1827 because its only programming voltage is outside what the device accepts. These chips support low-voltage key entry, so the JDM should enter that way and program them instead of refusing.

Right now the JDM on a PIC16F1827 gets no VPP level the device accepts. The table case for it expects std::nullopt, which means OpenLink refuses with kResultVppUnavailable before anything is powered. No programmer type is marked as capable of lowVoltageEntry. Letting the JDM apply its fixed voltage anyway would be wrong, because the device does not accept that level. The chip already offers another way in: the 32-bit key sent with VDD alone, followed by its extra clock. So when the entry mode is left Automatic, the link should use the key in one specific situation. The device must allow it, the programmer must be able to send it, and the programmer must have no VPP level the device accepts. In every other case it stays with high voltage, which also covers chips whose LVP bit is clear.

Several other pieces have to change with this. The capability table needs the JDM, and probably the PRO, marked for lowVoltageEntry. OpenLink must switch on VDD and never VPP on this path. Its refusal must also cover explicit low-voltage requests to a device or programmer that has no key. Because a hex file that clears LVP would lock the JDM out afterwards, writing one should require --yes. The narrowed-range cases, like JdmNarrowedBelow13V and JdmNarrowedTo9V, should still expect std::nullopt. In the table, the enhanced JDM case now expects 0, the same value the other accepted JDM cases expect, and it is renamed to say that it enters by the key.